The test files each format floating-point results on their own, which leads to duplicated helpers. This file carries a private 17-digit printer for golden comparisons. The wanted outcome is a single shared way to turn a result number into text for golden files. The decimal and float cases should still print exactly as many digits as they do today.

This test file has a local `exact` helper that runs snprintf with "%.17g" into a 40-byte buffer. The "decimal", "float" and "commafloat" calls in `result` use it to print their numbers. Other golden tests also need to turn doubles into text, so this helper is the kind of thing that gets copied between files. I plan to move it into the shared golden-calls header as `test::numberText`. It will take a digit count, and I will call it here with 17 explicitly. I considered just moving `exact` unchanged, but that fixes the precision at 17 for every caller, and other tests probably want a shorter default, so the header uses 10. Because I pass 17 here, the output stays the same digit for digit and the existing golden text should not change. The `<cstdio>` include then moves to the header along with the snprintf call.

The 40-byte buffer is kept. It is enough for 17 significant digits plus sign and exponent. I believe the current golden data for decimal and float, unchanged, is the check: if it still passes, nothing in the formatting has moved. I should also check that this file already includes the golden header, since the new helper lives there.